The SWR of a load impedance on the 50 ohm line is computed in more than one place. The antenna model's tests use a helper on AntennaModel. The sweep source builds the same figure inline from the reflection coefficient and the capped SWR-of-reflection function. Two routes to one number can drift apart, for example in the cap or in how degenerate loads are treated. There should be one shared, capped SWR-from-impedance calculation alongside the other impedance helpers. The antenna model tests should check against it.

Right now the antenna model tests call AntennaModel::swrOf. SweepSource::sweepFor does its own version: Impedance::SwrOfReflection applied to the magnitude of Impedance::Reflection(z). The Impedance namespace already owns the reflection math and the cap, as its header comment on SwrOfReflection says. So SWR-from-impedance belongs there too. I'll add Impedance::SwrOf(z) that just composes those two, so it picks up the cap and the full-reflection handling instead of repeating them. Then sweepFor calls it directly.

In this test file I switch the three call sites from AntennaModel::swrOf to Impedance::SwrOf and include core/Impedance.h. The test SwrFollowsFromTheReflectionCoefficient already covers the edge cases that matter and should keep passing unchanged:
- a 4900 ohm load gives exactly 98;
- open, short and purely reactive loads hit the 99.9 cap;
- a negative resistance is capped too;
- 50+50j gives (1+√0.2)/(1−√0.2).

Since those expectations stay the same, they pin down that the shared function reproduces the old results. The resonance test still finds the SWR minimum near the middle sample. The full-wave test still sees SWR above 20.

What else needs a look: whether AntennaModel::swrOf still has callers elsewhere, and if not, whether it should go. Keeping it would leave a second path that can diverge. I'll search the project before removing it. The other edits around this, point accessors and header reshaping in Sweep, are separate and don't affect this file.